DestroyObject cannot tell an object that was begun but never ended from a pointer the scene never made or has already freed. A host that abandons a build needs a way to free what it began. A stray or stale pointer should be refused with an error, without the scene reading through it.

The EndObjectBuild variants and the two AddObjectParts forms also repeat much of the same work. They should behave identically, including on failure.

An object between its begin and end calls belongs to the host and is not in the object table, so the scene has no record of it. DestroyObject can only recognise table entries. That leaves it two bad options for any other pointer: refuse a legitimate unfinished object, or read a pointer that may be freed to find out what it is. A flag stored inside the object does not help, because checking it means dereferencing exactly the pointer in doubt. So I will keep a private list of begun-but-unended objects in the scene, with a lookup that returns null when the pointer is not among them, and DestroyObject will check membership first. An object leaves the list when its build ends, and also when it is destroyed unfinished. What happens to it when an end fails needs care: I will make the failed end release only what it made and leave the object recognisable.

The EndObjectBuild slots share their steps: checks, the shadow arrays, a body, and entry into the table. Only the body differs, so one template taking a body-making callable fits. The callable returns false after releasing its own work. The two AddObjectParts forms become one private helper with a flag that requires the texture-index list. That helper leans on the object's new PartOffset and AddTriangles members.

Tests should cover:
- destroying an unfinished object;
- refusing an unknown pointer;
- ending an object that was not begun;
- both part forms offsetting indices alike.